When a key that plays a note is pressed, the MIDI output should be woken at the press itself, not later when the note is sent. That way the first note isn't delayed or lost while the device starts up. Keys that play nothing, such as the question button, must not wake it.

Today the test fixture presses a key, advances time by 0.5, and then checks the MIDI messages. Those checks only see what ends up being sent. Nothing records whether the output was prepared ahead of time, so a slow-starting device gets its first wake-up exactly when the note is due. I want the press handler to prepare the output as soon as it knows the key maps to a note. Preparing lazily at send time is the pattern the code currently suggests, but it pushes the startup cost into the moment the note should sound.

The edge cases are keys whose note is negative and the question button that only shows a message. Neither should prepare anything. The fake MIDI object in the test harness probably needs a prepare counter exposed as prepareCount(). The tests should then pin two things. Right after the press, before any time advances, the count is 1 for a playing key and 0 for a silent one. The question button click leaves the count at 0.